The server check for the updater downloads update.exe and prints its SHA-256, but it cannot tell whether the served file is the one the publisher meant to upload. If an upload is cut short, the server keeps serving it with a length of its own, and no updater can notice. Today the only remedy is for the publisher to run sha256sum and compare digests by eye. The check should accept the publisher's local copy of the package and report a problem when the served file differs in size or SHA-256. When it is shorter, the report should say it was most likely cut short on upload.

At present, once a download is Complete, CheckPackageFiles computes a digest with FileDigest, turns it into hex with HexDigits, and prints it as the SHA-256 field. Nothing compares that digest with anything. CheckPackage judges the transfer itself: outcome, bytes received, and the head. A truncated upload still looks like a complete, well-formed answer, because the server sends the short file with a matching Content-Length. The only thing that reveals the cut is the publisher's own file. So the check needs a path to that file, and a rule that compares both files by size and SHA-256.

I keep that rule as a pure function, CheckPackageCopy. It takes two FileSummary values (size plus lower-case hex digest) and the copy's path, so the rules table can test it without a server, like Package and Signature. On the platform side I merge FileDigest and HexDigits into one Summarize. It counts bytes while it hashes and returns hex text in the same form sha256sum writes. The served file and the copy then go through exactly the same code, and comparing them is a plain equality on both fields. Comparing the received byte count against a file size would be a second path that could disagree with the hash, so I avoid it.

The message names both files with their sizes (via FormatBytes) and digests, and the copy's path. It adds "shorter, most likely cut short on upload" only when the served size is smaller than the copy. A file with the same size but a different digest, or a longer one, still gets the Problem, just without that guess. The advice is to upload the copy again, whole. If the copy cannot be read, I print "cannot be read" on the "yours" line. If the served file was not complete or its summary failed, there is nothing to compare, so I skip the rule rather than inventing a verdict. main rejects a --package path that is not a file up front, as it already does for game files.

On the argument side, --package joins --game, --new-game and --key in the shared value-taking branch of ParseCheckArguments. That gives it "needs a file name" and "is given twice" for free. It also has to refuse --no-package, because comparing a package that is never fetched makes no sense. The usage line becomes "[--package PATH | --no-package]", and the end-to-end usage expectation must change with it. ServerCheckSettings probably needs a packageCopy field as well.

The tests need to pin down several things. Identical summaries give nothing beyond a notice. A shorter served file gives the full text, including the thousands separators and the "shorter" clause. Equal size with a different digest gives the mismatch without the "shorter" clause. The parser cases need checking for missing value, given twice, and the exclusion with --no-package, plus --package storing its path. In the end-to-end run, a file served at nine tenths of the test package must be flagged, and the whole file must pass with the "yours" line printed.